Channel and VFO rows keep every cell as a pair of parallel arrays, one of display text and one of doubles, indexed by column. Every caller, including the channel edit dialog, has to turn doubles back into whole numbers, check that they are integral and in range, clamp them to bytes, and keep the text and the number in step. This is error-prone, and the same frequency-range test is written more than once. Rows should carry typed fields instead: whole-hertz frequencies, a skip flag, a name and integer list codes. The dialog should read and write them directly, with no behaviour the user can see changing.

Today the dialog gets everything from a row through the double array. `showFrequency` takes a double and hands it to `Frequency::toField`. `selectFields` takes raw `text` and `value` pointers, and it uses a local `positionOf` helper to reject a value that is negative, non-integral or too big before it maps the value through `Vocabulary::positionOfCode`. `storeFields` takes a `std::function` callback, so that channels and VFOs can each call their own `setListed`. Skip is read as `valueAt(Skip) > 0` and the name through `textAt(Name)`. All of this is glue around a representation that can hold values a radio can never store, such as a frequency of 1.5 Hz or a mode code of -0.3.

The root cause is the storage model, not the dialog. Because the codec, the rules and the import code all move to typed fields together, the dialog has to follow. The rows get `frequency`, `split`, `skip` and `name` as plain members. The listed columns sit behind a shared part that both `ChannelRow` and `VfoRow` derive from, with `code(column)` and `setCode(column, code)`. That lets `selectFields` and `storeFields` take that shared type by reference, which removes both the pointer pair and the callback. I could keep the arrays and add typed accessors on top, but that keeps two sources of truth and the drift between text and value I want to be rid of. So the arrays go.

One thing the old code had that the new one lacks is the cell text, which was used as a fallback when the stored code is not a list position. `selectStored` still wants a text to match. I get it from `CellText::listed(column, code)`, which derives the text from the code, so the fallback now depends only on the code. A code below zero still passes -1 as the position, so selection falls back to the text and then to the first item, as the comment on `selectStored` describes. I should check that `CellText::listed` gives something sensible for negative or unknown codes, because `ChannelRules::listProblem` uses it the same way in its error message.

In `acceptEdit` the range check was done by hand: fetch `range()`, test the frequency, test the split only for a memory edit, then choose which MHz box to focus from `frequencyFits`. I move that decision into the rules as `frequencyAtFault`, which takes the frequency and an optional split and returns the column at fault. The dialog passes `std::nullopt` for a VFO and focuses the split box only when the fault is `ChannelColumn::Split`. The message text is unchanged and still ends with `rules.range().text`. I have to make sure that `frequencyAtFault` checks the frequency before the split, so that a case where both are bad still focuses the frequency box, as it does today.

The stores become plain assignments. For a VFO I also have to set `row.known = true`. The old `setFrequency` probably marked the row as populated as a side effect, and with direct assignment nothing does that any more. `proposeChannel` now passes `proposal.frequency` and the proposal itself to `selectFields`, which works because a `VfoRow` is a tuning.

Tests should pin down several cases. A memory edit must round-trip the frequency, split, skip, name and every list code unchanged. A VFO edit must come out marked as known. A split outside the range with a good frequency must focus the split MHz box, and a bad frequency must focus the frequency MHz box. A stored code that is not in a list must select the item whose text matches, or else the first item.